For a palette PNG whose transparency chunk appears before its palette, the reader ignores that early chunk. It also ignores a valid transparency chunk that comes after the palette, so the image decodes fully opaque. It should keep the later one, as libpng does, so that such files render with the right alpha.

In Walk, the out-of-place palette transparency is only rejected inside the tRNS branch. That branch comes after the duplicate check `seen.insert(name)`, so by the time the early tRNS is skipped, "tRNS" is already recorded in `seen`. A proper tRNS arriving after PLTE then fails the insert and is dropped as a "second chunk of a kind that comes once". The early skip therefore prevents the correct chunk from ever being read.

I move the test (tRNS, `colourType == kPalette`, `palette.empty()`) into its own branch ahead of the duplicate check. The premature chunk is then passed over without being registered, and the later one is taken as the first. Non-palette tRNS handling and the past-IDAT skip keep their current order. A test should build a palette image with tRNS before PLTE and another tRNS after it. It should check that `paletteAlpha` comes from the second chunk. It should also check that two tRNS chunks after the palette still keep only the first.